Detection output from qbay goes through stdio, and a failed write only shows up as exit status 1 from the final flush, with no explanation. When standard output cannot be written, for example a full disk or a closed pipe, the detect command should say so and stop.

RunDetect currently prints each "file: kind" line with printf. At the end it returns 1 if fflush(stdout) fails, and otherwise the accumulated status. A write error is therefore noticed only once all files are processed. The user gets a failing status and no message, and the real cause sits in errno unreported. The help, version and multi-file report paths all move to a shared WriteStandardOutput, which presumably writes straight to the descriptor and retries on EINTR, as the old WriteToDescriptor helper in the run code did. Detect should use the same path so every part of qbay handles stdout the same way.

I build each line as a std::string and write it. If the write fails, I set the host subject to "standard output", show the existing "ファイルに書き込めません" message with strerror(errno), and return 1 right away, because later lines would fail too. The trailing fflush goes, since stdout is no longer buffered through stdio here. I read errno after SetSubject, while building the message for ShowMessage, before anything inside ShowMessage can overwrite it. Earlier per-file failures still give status 1. A test should point stdout at something that cannot be written, such as /dev/full. It should check for exit status 1 and a message naming standard output, and confirm that normal output is unchanged.